The simulator's configuration now accepts more: a device may share an address with one before it, a parameter may refuse writes with a chosen status, a fault may skip its first requests, and there is a USB latency timer. The fuzz target that checks what the loader accepts still rejects shared addresses and ignores these fields. It needs to accept the new forms and catch any out-of-range value that gets through.

The fuzz entry point loads arbitrary text as a simulator config. For whatever loads, it checks that the values sit in range: bus latency, char pace, fault chance, ms and count, device address, identify length and byte parameter values. It also requires every device address to be unique. That uniqueness rule is now wrong. A device marked Shared deliberately reuses an earlier address so that replies collide, so a config the parser rightly accepts would trip the check as a false failure. Dropping the rule outright would lose real checking. Instead I compare whether the address was new against the device's Shared flag: the first device at an address must not be shared, and any later one must be. This also covers the "shared with nobody" mistake that the parser rejects. The device order in the vector matters here, which matches "a device before it".

The other new fields get their own bounds. TFault::After must not be negative. The parser reads it as 0..3'600'000, so I only check the lower bound, next to the existing Count check in CheckFault, which covers both random and per-device faults. UsbMs must stay at or below 255, matching the parser's limit. A parameter's RefuseStatus is either -1, meaning writes are stored, or a status byte up to 0xFF, and never 0x3E, the accepting status. Echo is a plain bool and needs no check. The parser tests already cover both the valid forms and the rejected ones. The fuzzer should just confirm that no accepted input breaks these invariants.